When a station restarts with boxes left pending from an interrupted print, the operator sees each box as a plain text message. The text lists the box number, product, weight and time, and the operator picks a choice from it. Pending boxes should instead be shown in a proper dialog with a table of the boxes and a button for each decision. Options that don't apply to a box should be disabled, so the operator can read the situation at a glance and act on it.

Today `PendenciasEtiquetas::Descricao` builds a carriage-return-separated string for a pending box. It has the box number, with "(sem número)" when that is empty, the product, the net weight formatted with a Brazilian-Portuguese QLocale to three decimals, and the creation time. A situation sentence is appended for NaoRegistrada, NaoEnviada or NaoConfirmada. The callers feed this text to a message or choice prompt, with the choice index taken from `Opcoes`. That form can't show several boxes in a table or enable buttons per option. Once the screen moves to a dialog, the description string has no consumer.

I'm dropping `Descricao` and the QLocale include, and keeping `Opcoes` and `NomeDecisao`, since the dialog still needs them for button enabling and labels. The header comment and declaration change accordingly. The print screen stops including the old text-based screen header and uses the new dialog header. The tests should script the dialog. They check that the grid has one row, the box number, product "101 - Picanha", weight "12.500" and the situation text. Each button's enabled state must match `Opcoes`, and clicking the chosen button must do what it says. The connection-loss test needs the same treatment, ending with "pesar novamente".